In a Wayland session, including one where X11 programs run under Xwayland, the screen saver's X11-only modes cannot be seen. These are /P, -window-id, -root and XSCREENSAVER_WINDOW. Today they either draw into a window nobody sees or fail with a message that names no window at all. What we want is for these modes to refuse up front in a Wayland session and exit with status 1. The refusal should name the option that was given and point the user to /S. The help text should say the same thing and show how to start /S when the session goes idle.

Right now main dispatches on DecideSaverMode. Preview creates a QCoreApplication and calls RunPreview. ShowInWindow resolves the window, either from ScreenSaverRootWindow() when the window text is empty or from ParseWindowId otherwise, and opens it as a ForeignWindow. Neither path checks what kind of session it is running in. On a Wayland desktop, Xwayland's root or a foreign X11 window may well exist, so we happily draw into something the compositor never shows. When no X server answers, the -root failure prints "no window  to draw in" with an empty name, which tells the user nothing.

The cause is that the saver assumes "X11 window" means "visible desktop". Under Wayland that assumption is false even with Xwayland present. So checking for a working DISPLAY is not enough; the decision has to rest on whether this is a Wayland session. I'll ask platform::IsWaylandSession() and refuse in one helper, RefusedOutsideX11. The helper prints a message naming the option and returns true so the caller can exit with 1. I call it before creating any QCoreApplication, so a refused run does no toolkit setup. I'd rather refuse than try a fallback such as going full screen on our own: the caller asked for a particular window, and /S already covers the full-screen case.

To name the option, ShowInWindow takes a new option parameter. main works it out as follows. An empty start.window means -root. Otherwise, if no argument contains "window-id" (case-insensitive), the window came from XSCREENSAVER_WINDOW; if one does, it came from -window-id. One edge case worries me. args.filter matches substrings, so any argument that merely contains "window-id" counts. That seems acceptable because it only affects which option the message names. Preview refuses under the "/P" label. I'm also splitting the missing-window message: for the root case it now says there is probably no X server answering on DISPLAY, instead of printing an empty name.

The usage text gets a paragraph saying that these four entry points need an X11 desktop and end with status 1 under Wayland, including Xwayland. It gives a swayidle example that runs /S on idle. Other parts of the Wayland work, such as wallpaper backends and monitor listing, live elsewhere. I still need to check that IsWaylandSession counts an Xwayland server as Wayland even when WAYLAND_DISPLAY is unset, so it matches how the desktop-kind choice treats wayland.

Tests should pin these down. With a Wayland session simulated, each of /P, -window-id, -root and XSCREENSAVER_WINDOW exits with 1, and stderr names that exact option. Outside Wayland, behaviour is unchanged. A -root run with no reachable X server prints the new root-specific message instead of an empty window name.